Today `vendrask` only notices `--help`, `-h` or `--version` when it is the first argument. So a line like "vendrask -L --help" goes ahead and runs, deleting and archiving files, when the user only asked for help. Since `vendrask` takes switches only, a question anywhere on the line should be answered and nothing else should run. The other programs take file names, and a file may be called "-h", so for them only the first argument should still count as a question.

Right now AnswerInfoRequest returns false when argc is below 2. Otherwise it looks only at argv[1]: it prints the version for "--version", prints the help for "--help" or "-h", and returns false for anything else. A question after a switch therefore falls through to the real run. I'll make the scan range depend on the program. For TProgram::Vendrask it runs to argc - 1; for the others it stops at std::min(argc - 1, 1), which still covers the case of no arguments at all. Scanning everywhere for every program would wrongly treat a file named "-h" after a command as a question, which is why the others keep the first-argument rule.

When both kinds of question appear, help wins over version. Then "--version -L --help" prints the usage text, and printing one answer beats printing two. A test should run `vendrask` against a host fixture that has deletable and archivable files. It should pass lines such as "-L --help", "-AUTO -A -L -h", "-A --version" and "--version -L --help", and check for status 0, empty stderr, the expected answer, and that both files still exist. The existing test that only the first argument asks for the host programs should keep passing.